The Windows simulation has no Sleep and no Beep, so code that pauses or sounds a tone cannot run under it. Sleep should actually pause the calling thread. Beep should make no sound and not wait, but it should record each call so tests can check which tone was requested.

This file already provides simulated calls such as GetTickCount inside its extern "C" block. The header declares both new functions. For Sleep, I want a real pause, so I use std::this_thread::sleep_for with the milliseconds given, which needs the thread header. I don't make it return at once. Code that polls or waits on a timer depends on real time passing.

For Beep, playing a sound in tests would be noise and waiting out the duration would slow them, so I reuse the shown-dialog log. The entry has kind "Beep", its text is the frequency as decimal digits widened into the text field, its flags hold the duration, and its answer is 1. The function returns TRUE. The header note already records that this differs from Windows. A test should check that one Beep call logs exactly one entry with those fields, and that Sleep(0) returns.